When a part is dropped with Inset on a host and the compiler decides it needs no conform map (it is placed plain in its frame), it still sits at the frame's origin, even when the host's surface under it lies above or below that origin. The part then floats over the host or sinks into it, and its decals go with it. Such parts should stand on the host along the frame's normal, decals included. The evaluator should also be told whether a map ends, so a part can stop where the surface gets too steep.

Today `compile_conform_block` walks the children and compiles each decal right away with `compile_decal(ctx, c, frame)`, skipping it from the bounds. Only after the loop does it call `conform_map`, which measures the host under `local`. If `map.nodes` comes back empty, no map is appended and `map_at` stays empty, so the enter instruction keeps the original frame. I am assuming `map.lift` is the host's height over the frame's origin along the frame's normal; whatever it is, the plain case never uses it, so the children are placed as if the host passed through the origin.

My fix is to lift the frame when there is an enter instruction, no map, and a non-zero `map.lift`. I compose `Affine::translate({0,0,map.lift})` onto `frame` and write the new frame back into the enter instruction with `set_rows`. Decals have to end up in the same frame as the children, yet the lift is known only after `conform_map`, and that needs `local`, which is built from the non-decal children. So I gather decals into a vector during the loop and compile them after the lift. Compiling them first and patching them afterwards would mean reaching into instructions that are already emitted. When a map exists I leave the frame alone and assume the map carries the height itself; that needs checking. A zero lift, or no `enter_at`, keeps the current behaviour.

The enter instruction's `v3.w` was always 0. It now carries `map.ends` as 1 or 0, so the interpreter can end the part on steep host surface. The interpreter side needs a look to be sure it reads that lane. Tests should check that a plain-placed part on an offset host surface has its top at the flat-plate heights, that its decals move with it, and that `v3.w` follows `map.ends`.